The transcriber's lookup methods are named modelURL and executableURL, but they return local filesystem paths, not URLs. The misleading names confuse anyone wiring up settings or prefetching. The names should say they return paths, so callers know what they get back.

Today WhisperCLITranscriber exposes modelURL() and modelURL(name), and privately uses executableURL(). Each returns a Result<QString> holding a file path found in the resource directory or the user's data folder, or an error such as the "Run wendlo-fetch-model" message. The "URL" suffix suggests a QUrl or a remote address, which is wrong. In this services setup, models.lookup hands it to the settings side, and the ModelPrefetcher factory returns it to a ModelPrefetcher that is also given a KernelPageCache, which presumably wants a path.

I am renaming the methods to modelPath and executablePath and leaving behaviour unchanged. I am not switching them to QUrl, because every consumer wants a plain path. So I update the header, the implementation (including transcribe() and the overload that falls back to defaultModel()), and both lambdas here. The test that checks the missing-model message moves to the new name. Any other caller of modelURL still needs a look so the build does not break.